Some source lines in the tests, benchmarks and plug-in code run past the project's line-length limit, and short one-statement functions are laid out inconsistently. The codebase should be brought into line with the formatting style, so that a formatter run leaves it unchanged and reviews see only real edits.

In this test file, two statements run too long for the column limit. One is the sample assignment in decayingNoise, which multiplies noise(generator) by the pow-based decay factor. The other is the measureLevels call in the peak-and-RMS test, which builds three channels inline. Elsewhere the same thing happens: long Counter constructions, printf calls and HostError messages are overlong. Brief accessors such as isPrepared, gainOf and fastest span four lines where the style probably wants them on a single line. I am treating all of this as a formatting pass, probably what the formatter config produces, and not as hand edits to each file.

Nothing is meant to change in behaviour. The wraps break before a binary operator such as * or +, after the =, or after an opening parenthesis or a comma, and leave the expressions exactly as they are. The decay formula, its casts and the test's assertions stay the same. The existing tests passing without changes is the check. The thing to confirm is that running the formatter again changes nothing more.